When a merge replays a step that adds an already-listed test file a second time and then names put into that new copy, those names must stay with the second copy. They must not slip into the first one. Otherwise the merged book quietly mixes two files' entries.

Today `FindTestFile` walks `FSprav.Files` counting entries with the same path. When the wanted occurrence isn't there, it still hands back `last`, the last match it saw. For a replayed change aimed at the second copy of a path, that fallback can probably put the names onto the first copy instead of saying the file is missing. I want callers to choose: an `orLast` flag keeps the old fallback where it is useful, and returns -1 otherwise. Replay can then report `kNoSuchTestFile` honestly rather than guessing.

The merge test should pin this down. It starts from `kTwoFiles` and adds `C:\T\a.qor` again with `addAgain` answering yes. It makes file 2 current and adds `N2`. The result must be the two original files plus " 2 C:\T\a.qor" holding only `N2|`. The test calls `AddTestFiles` with two arguments, so the new refusal callback I'm adding for the panel must default to empty. When it is empty, refusals probably stay in `outcome.Refusals` as before.